The port chosen in the connection dialog, whether a device path or a "host:port" text, is not kept between runs. Only the 77 existing values are saved and loaded, so the user has to pick the port again every time. The choice should be saved with the other settings and read back on the next start. Stores written by earlier versions lack this value, and they must still load completely and without any error message. A port name that the store cannot hold unchanged must fail the save the same way an unfit text setting does today.

Today LoadSettings runs one lambda over VisitSettings, and that lambda picks a reader by the member's type. Doubles go through ReadBinary8. int32_t and bool go through ReadDword, with bool set to the value being nonzero. Text goes through ReadString. A missing text becomes empty. A missing number reports MsgReadFailed and stops the load. A wrong type reports MsgWrongType and stops. A text longer than kSettingTextMax is treated as missing, so it also reports MsgReadFailed. SaveSettings has the same type switch for writing. A text that is too long or fails FitsShiftJis sets MsgWriteFailed, and nothing gets written.

I am adding a new text member, CommPortName, to Settings. The easy route is to add it to VisitSettings, but that changes the fixed set of 77 that SettingList and the store-order tests describe. It also gets the semantics wrong: a missing text in that set is cleared. For a value that older stores simply never had, I want a missing entry to keep whatever the record already holds, and to raise no error. So the new value goes in a separate visitor, VisitAddedSettings, whose entries are read and written after the 77.

Two visitors should not mean two copies of the type switch. I am moving reading into a ReadValue template and writing into a WriteValue template. ReadValue returns Ok, Missing, WrongType or TooLong, and it touches the member only on success. TooLong returns before any assignment, so an over-long text leaves the member untouched. WriteValue returns false for a text the store cannot hold unchanged. A shared fail lambda maps WrongType to MsgWrongType and everything else to MsgReadFailed, then sets stopped. The old messages stay exactly as they were: over-long is still reported as a read failure, not a type error.

The two load paths differ only in how they treat Missing. For the 77, a missing text is still cleared and returns without error, while any other non-Ok result fails. For the added values, Missing is silently accepted and the member keeps its prior value. A wrong type or an over-long text stops the load there. Because of the stopped guard, the added values are not read at all if one of the 77 already stopped the load, and complete then reports false. Saving runs one write lambda over both visitors. Any unfit text, including a port name with characters outside Shift-JIS, sets MsgWriteFailed before anything goes to the store. The existing "nothing written" behaviour therefore covers the new value too, and values from others in the key still follow ours.

Other places need updating as well. Tests that count stored values now expect kSettingCount plus kAddedSettingCount. That includes the shell test that saves after a delete and the save-order test. The save-order test should also check that the last value is CommPortName with the String type, and it should compare only the first kSettingCount entries against SettingList. Anything else that assumes the key holds exactly 77 values probably needs a look too.

The load tests should pin down four cases. A store without CommPortName loads complete and keeps the previous port name. A store holding it as a DWORD stops with MsgWrongType. A store holding a port name longer than kSettingTextMax stops with MsgReadFailed and leaves the member alone. A valid name round-trips through SaveSettings and LoadSettings.